The app's window has no way to start hidden. We want a --hidden option that makes the window start out of sight, for example when launched at login. A folder name given to --home that happens to read "--hidden" must still work as a path and not set the flag. After "--" the word is an ordinary word, which the window does not take, so that command line must be refused.

Today ParseAppOptions reads the tool's shared options into session, such as virtualMouse and home, and the result exposes options plus error. The window has no flag of its own for starting hidden, so I am adding a hidden field to the options. Because the command-line parser probably lets a program name its own flags that take no value, --hidden should be declared as one of those flags. Then it can be given among the shared options in any order.

The edge cases decide the tests. "--hidden" alone and mixed with --virtual-mouse and --home both parse with hidden true. An empty line parses with hidden false. "--home --hidden" must treat --hidden as the value, so home is "--hidden" and hidden stays false. "-- --hidden" turns it into a plain word, and the window takes no words, so parsing fails. I'll put these cases in one table and check that the home path comes out right.